Server-downloaded files (the remote config, modpak list and file list) are parsed leniently. A body that is truncated, an error page or compressed data can read as a shorter list or stale values and the update proceeds wrongly. Such files should fail clearly. Modpak size and sha256 promises should also be read strictly.

Today the readers work on whatever text arrives. splitJsonObjects just collects the objects it finds, so a list cut short mid-download probably parses as a shorter list. An HTML error page or a gzip body may yield nothing or odd fields, not an error. I want one check, declared in this header beside findFieldValue. It skips a UTF-8 byte-order mark and white space at both ends, then requires the text to start with the expected opener and end with the matching closer. If not, it raises "Incomplete or invalid server file: <path>". Anything shorter than two characters after trimming also fails. This checks less than a full JSON validator, but it catches truncation and foreign bodies and stays linear.

The server-side parsers (parseServerConfig with braces, parseServerFileList and parseRemoteModpakList with brackets) call the check. Local files keep the lenient path. The size and sha256 promises also need the raw value text. findFieldValue fits values to a shape, so "12.5" could read as 12. A second helper returns the raw text up to the next comma, closing brace or bracket. The caller then parses it strictly with from_chars and a 64-hex-digit check. Tests should pin BOM and surrounding-space acceptance, rejection of a truncated list and of an HTML body, and rejection of "12.5" and "-12" sizes.